The command-line tool can write a report with SHA-256 digests of its outputs, but it cannot package a scan's output files as a bag. A bag needs an MD5 manifest alongside SHA-256, so the scan must also take each output file's MD5 while writing it, without reading it back.

Today ScanOptions has digestOutputs and checksumInputs. ScanSession builds its OutputFiles from digestOutputs alone, so each tally only keeps a SHA-256 that is hashed on the background worker while slices are written. Bag writing in the CLI needs an MD5 of every output too. Rereading finished files would mean a second pass over what may be large images. It is cheaper to feed the same slices to an MD5 alongside the SHA-256.

I add md5Outputs to ScanOptions, defaulting to false, and pass it into OutputFiles next to digestOutputs. OutputFiles takes MD5 only when both are set, because without a digest there is no hasher thread. OutputTally then has to snapshot and restore the MD5 state on a short write, just as it does for SHA-256, which means EvpDigest needs a copy constructor. OutputFile gains an optional md5.

A test should check that the MD5 matches the bytes on disk after a partial write and retry. It should also check that md5Outputs without digestOutputs gives no MD5.